Page objects have two problems. First, a Page's width and height come from the media box turned by the rotation. The page's words are placed against its crop box, so when the two boxes differ the reported size does not match the frame the boxes are measured in. Second, a Page obtained from doc[i] or by iterating can belong to a page that the document counts but whose tree cannot locate it. Calling text(), words() or records() on such a page raises an error, while a normal extraction run treats the page as having no text. Pages should report their displayed crop-box size, and unlocatable pages should give zero size and empty results instead of failing. Document.records(page) with a bad page number should still raise IndexError.

Today PageGeometry calls selectOrThrow, then takes PageWidth and PageHeight from the engine and swaps them when PageRotation is 90 or 270. Those dimensions are the media box. Words and blocks come from GetPageWords, which works in the crop-box frame. For any page whose CropBox differs from its MediaBox, Page.width and Page.height therefore do not bound the boxes we hand back. The engine now offers PageViewSize. It looks up an inherited CropBox, falls back to MediaBox and then to 612 by 792, and applies the rotation swap itself. So PageGeometry can take width and height directly from PageViewSize and add PageRotation, without doing its own swap. I am not computing the crop box in the binding because the engine already resolves inheritance up the Parent chain and unit scale, and a second copy of that logic would drift.

The other problem is with pages that are in the count but that SelectPage cannot locate. SelectPage does not return 1 for them, and selectOrThrow then raises. Iterating a document builds a Page for every index in the count, so one broken page tree entry makes page.text() or page.words() throw in the middle of a loop. A whole-document extraction run presumably skips such a page as empty. I am adding a private helper, selectListed, which returns whether SelectPage returned 1 without throwing. PageGeometry returns zeros through it, LayoutText returns an empty str, and Words returns an empty vector. Like selectOrThrow, it is called without the GIL while the Guard is held.

Records is the tricky case. Both Page.records and Document.records(page) use it through engineText. The document-level call takes a user-supplied page number, and its documented contract is IndexError for a page the document lacks. I should not weaken that. So Records and engineText gain a listed flag, which defaults to false in engineText. When listed is false the code keeps selectOrThrow; when it is true it uses selectListed and returns an empty string, which yields an empty record list. The Page binding passes true. The Document binding becomes a lambda that passes false, so its Python signature stays page-only. PageText still goes through engineText with the default and keeps raising.

Edge cases I am considering. An unlocatable page gets rotation 0 along with zero width and height, so nothing downstream divides by or swaps garbage. If the engine cannot find the current page at all, PageViewSize also reports 0 by 0. A malformed box, meaning something other than exactly four numerics, falls through to MediaBox and then to the letter-size default, so width stays positive. In LayoutText, checkUnlocked still runs before selection, so a locked document still raises the password error rather than returning empty text.

The Page class docstring has to change from "media box" to "crop box, else its media box". The PageGeometry comment should mention the zeros.

Tests should cover several things. A page with a CropBox smaller than its MediaBox should report the crop dimensions, swapped under Rotate 90. A page in the count whose tree entry is unresolvable should give width 0, empty text(), empty words() and empty records(). Document.records and Document.text on an out-of-range page should still raise IndexError.